pelk-cli prints typed values through its own formatter, while the watch now has its own rules for writing a value in full. The two can drift apart. The CLI's value text should be exactly the watch's full text of an unscaled row, so both tools show the same thing.

Today ValueText in pelk-cli splits by type. The bit-showing types build a watch::Row and call watch::NumberText. Every other type gets a hand-rolled formatter: "nan", "inf", "-inf", "0" for zero and minus zero, std::to_chars of the float for f32, and fixed notation for the rest. The watch now defines a full text for a row, called FullText. For a row with scale 1 and offset 0 it gives the shortest float for f32, a written-out number for the other types, and NumberText for the bit types. That is the same contract the CLI re-implements. Keeping two copies means they will diverge.

So I make ValueText build a default Row of the given type and return watch::FullText. The <charconv> include goes, since nothing else here needs it. I only have to reword the header comment to point at watch::FullText, because the examples it gives ("0.1", "1e+20", "65536", "12.5") still hold. Tests should check that -0 shows as "0", the largest float is written out whole, and NaN and the infinities still read the same.